Turning address text into bytes for a reverse host look-up only understands dotted IPv4. Now that the by-address look-ups accept 16-byte IPv6 addresses, an IPv6 literal typed by a user should give its 16 bytes and IPv6 family. Dotted IPv4 text must behave exactly as today.

The support code turns dotted text into a 4-byte network address through NetAddrFromDottedStr, which returns -1 when the text is not dotted IPv4. intgethostbyaddr and intWSAAsyncGetHostByAddr now accept AF_INET6_W with 16 bytes, so callers need one helper that goes from text to an address buffer with a family and a length. I try IPv4 first and only try Inet6Text::Parse when that returns -1. This keeps the IPv4 path unchanged. If IPv6 parsing succeeds I set the family to AF_INET6_W and the length to 16. Otherwise I copy the four IPv4 bytes and leave the AddressBytes defaults as they are. I still need to check that those defaults mean AF_INET_W and a length of 4.

There is an edge case: "255.255.255.255" also gives -1. It fails IPv6 parsing, so it still falls through to the IPv4 copy, which holds the same bytes. Text that is neither form falls through the same way and yields -1 bytes. The parsed scope is thrown away, because HOSTENT-style look-ups carry no scope. Tests should check that "::1" and a full IPv6 literal produce the right 16 bytes with AF_INET6_W, that a dotted address produces its four bytes, and that the broadcast address stays IPv4.